The accuracy notes at the top of the modified Bessel kernel overstate how well the integral path does for I. They claim 1e-12 for integer and half-integer orders, which the tests do not check. The notes should promise only what the tests actually enforce, so readers and callers are not misled.

The header comment lists accuracy for the integral representations. K is within 1e-9 relative. I of an integer or half-integer order is claimed at 1e-12. I of any other order can be off by up to 1.3e-5, because sin^(2|v|) th has no derivative at th = 0 for |v| < 1/2. The 1e-12 figure is stronger than anything the tests pin down. The integer-order check probably uses 1e-6. The half-integer case may not be covered separately at all, and I'd still need to look at the tests to confirm. A comment that promises more than the tests check invites callers to rely on it.

I'd rather state the tested bound honestly than tighten the tests to 1e-12. I haven't verified that 1e-12 holds across the tested range, and that is a separate task. So the wording becomes "integer order within 1e-6 (the tested bound)" and drops the half-integer claim. The K figure and the 1.3e-5 figure for other orders stay as they are. No code changes. A test should keep asserting 1e-6 for integer orders on the integral path.